The native sample() in the tools' module is awkward to call and to keep in step with the Python package. It takes exactly ten positional arguments and encodes the method, the normal source and the file format as bare integers (0 to 3). Any caller, and any reader of the declaration, has to remember slot order and number codes. We want sample() to take the path and the count positionally and everything else by keyword, with the same names the package uses ("vertices", "fps", "stl", return_faces and so on). That way calls read plainly and mistakes show up as clear errors.

Today sample_entry is a plain fastcall entry with no keyword names. It is declared as taking module, args and nargs. Its comment lists ten positional slots: path, count, method, seed, normals, distinct, format, strict, candidates and faces. Method, normals and format are integers, and the implementation rejects any count other than ten with a TypeError. Inside, the argument checking is split between two helpers that return Outcomes. sample_request takes the args pointer plus the candidates and faces objects separately. file_reading takes format and strict. The path is turned into text by PyOS_FSPath and boundary::path_text. read_mesh repeats that same path handling with its own fixed count of three. So every native function hand-rolls position counting, and the integer codes are documented only in comments.

I want each argument converted on its own, so a shared signature table can drive both positional and keyword binding. I am going to use the argument machinery in tools/arguments.h, which I need to include. So I am replacing the two Outcome-returning helpers with one converter per argument. Each converter has the form Conversion convert_x(PyObject*, Target&): convert_count, convert_method, convert_seed, convert_normals, convert_distinct, convert_candidates and convert_return_faces all fill a SampleRequest. convert_format and convert_strict fill a FileReading. That gives FileReading default values (Stl, Lenient), because it is now filled piecemeal rather than built whole. The path gets its own FilePath struct and converter. It holds the str as a PyRef for the exception's filename and a mesh_io::PathText. That is why mesh_io/path_text.h comes in. read_mesh can then reuse convert_path instead of duplicating the fspath logic.

The signature tables of sample and sample_mesh hold a SampleRequest inside a larger arguments struct. So I am adding a small template, of_request, which forwards a request converter to the struct's `request` member. The alternative is a lambda per parameter, which the path and format entries still use. of_request avoids writing seven near-identical lambdas for the request fields alone. Names replace the integer codes through Named tables in the implementation: "vertices", "surface", "fps" and "poisson" for the method, "file", "geometry", "auto" and "smooth" for normals, "stl", "off", "obj" and "ply" for the format. The keyword for the face indices becomes return_faces, and the count is called n, to match the package.

I am keeping the division of labour explicit in the header comment. The native layer converts values. The package, vertisift_tools.sampling, enforces the cross-argument rules: candidates at least n, distinct only with "vertices", return_faces only with a surface method. candidates is 0 for the methods that ignore it. Putting those rules in the converters would be awkward, since each converter sees one value. sample_entry now takes kwnames, and its registration becomes METH_FASTCALL | METH_KEYWORDS with a docstring signature that uses "*" after n.

run_sample also gains a refusal parameter, the exception type for a reader's refusal. This follows the new read_errors.h, which read_mesh uses through file_read_error and refusal_type(module, format). The comment on run_sample points there. Its callers in the sample and sample_mesh implementations need updating to pass it.

Tests should pin down several things. Keyword calls work. Positional use beyond path and n is rejected. Each name in the method, normals and format tables maps correctly. An unknown name is refused. A path given as os.PathLike still reports its str as filename. The byte lengths stay n * 12 for points and n * 8 for face indices. A mesh without faces still gives no face indices.